When saving the plugin's settings into a workspace fails partway, the storage can end up with a new settings length next to old settings, or new settings next to an old length. The host may still commit that storage, and the next load then reads a length that does not match the settings. It should load wrongly or fail. A failed save should leave both streams exactly as they were before the save began, including being absent if they did not exist. Then a workspace saved once keeps loading its earlier settings, even after a later save was refused.

Today `SaveSettings` builds the blob and writes two streams through the `writeStream` lambda: first `kLengthStream` with four little-endian length bytes, then `kSettingsStream` with the blob. It then calls `Commit(STGC_OVERWRITE)`. If any of these steps fails, it shows `HResultText(hr)` in a message box and returns the error. Nothing is undone. When the length stream was created but the settings stream was refused, or when both were written but the commit failed, the storage holds a length that no longer describes the settings beside it. Whatever the host commits afterwards carries that mismatch into the workspace.

Writing under temporary names and renaming would be the obvious route. But the `IStorage` surface this code uses offers `CreateStream`, `OpenStream`, `Commit` and `DestroyElement`, and no rename that I would want to rely on. So before writing, I will read each of the two streams in full and keep a record of what it held. That record has three possible states. It holds the bytes if the stream could be read. It is marked absent if `OpenStream` returned `STG_E_FILENOTFOUND`. It records neither if the stream exists but could not be opened or read. On failure I write the saved bytes back through the same `writeStream`, or call `DestroyElement` for a stream that was absent. A stream I could not read is left alone, because overwriting it with nothing would be worse. The restore is best effort and its results are ignored. The original `hr` is still what gets reported and returned.

There are some edge cases. The read loop pulls 512-byte chunks until a short read. A `Read` failure mid-way drops the partial bytes, so that stream counts as unknown. Restoring an absent stream depends on `DestroyElement` working on the file storage. Today that storage probably lacks it, so it has to gain one. A destroyed stream should vanish from `OpenStream` at once and its file should go on commit. `CreateStream` should also be able to bring a destroyed stream back. The file storage's `Commit` should itself become all-or-nothing across changed streams. Otherwise the commit-failure case could still leave one file replaced on disk.

Tests should cover two situations. In the first, a wrapping storage refuses to create the settings stream; afterwards the length stream must still read as the old length and the settings stream as the old blob. In the second, the length stream's file cannot be written at commit. In both, reopening the workspace must load the old settings. The file storage also needs tests that a commit which fails on the second stream leaves the first file untouched and no temporary files behind.